The sweep routine in cmdSweep_Click writes the up ramp and the down ramp as two near-identical loops, each with its own stop checks. Any change to stepping or stopping must be made twice and can drift. I want one loop that covers both directions and behaves exactly as it does now.

Right now cmdSweep_Click loops forever. Each pass checks SweepMustStop and then runs k from 0 while k <= TopPosition, using advance to add SldSpeed->value() each time and calling step(k). It then checks SweepMustStop again and runs the same k loop, this time calling step(TopPosition - k). The two blocks differ only in the value handed to step. I can fold them into an inner loop over a direction flag, false then true, and choose k or TopPosition - k from that flag. This keeps the counting logic in one place. Writing a separate descending loop would instead bring new bounds to get right near 0.

Behaviour has to stay the same. The stop check runs before each ramp and before each step, so a stop request still takes effect at the same points. The comments move up so they describe the combined loop, and nothing else needs to change. A test should record the sequence of step values for a fixed speed and compare it across the change: up values 0, s, 2s, … up to TopPosition, then the mirrored down values. It should also confirm the sweep returns as soon as SweepMustStop becomes true, whether that happens in the middle of a ramp or between ramps.